The counter expression evaluator tries the keywords NOTB, NOT, BLOCK, OR and AND against every operand and operator position it reads. Each attempt runs a full case-insensitive word comparison, even when the character under the cursor cannot begin that keyword. Evaluating expressions should skip those doomed comparisons and stay exactly as permissive about letter case.

Right now Operand calls MatchWordAdvance for "NOTB" and then for "NOT" whenever the operand has no '-', '+' or '!' sign. Primary calls it for "BLOCK" before it even looks at the first character. ReadOperator does the same with "OR" and "AND". Each call does a full case-folding comparison. In the common case the first character is a digit, a parenthesis or some other letter, so all that work is wasted. I want a cheap first-letter test in front of each match: TurnsUpperInto(*position, 'N') for the NOT forms and 'B' for BLOCK, reading the character the way MatchWordAdvance would.

The test has to agree with the case table that MatchWordAdvance uses. For ASCII, clearing bit 0x20 works, because only the letter's two cases fold to it. Past ASCII, the guard reads upperA or upperW through UpperCode, so a non-ASCII character that folds to N or B still gets to the full match. I'm moving UpperCode from the function-name header into the counter character header so both can share it. A test should check that "notb", "Not" and "block" still parse, and that "NOTB" is still taken as notb rather than as NOT followed by B.